Case-insensitive ASCII name comparison is written several times across the codebase. There is a shared EqualsIgnoreCase, a hand-rolled fold in the skin package's file-name check, and an uppercase transform in the .htm extension test. These copies can drift apart. Consolidate them into one shared helper in the base text utilities, so form field binding, handler lookup, component lookup and property lookup all match names the same way.

Right now this form-binding code matches field and handler names with EqualsIgnoreCase. That function is defined in the property/loader source file and forward-declared in a header, which makes it an ad hoc export from the wrong place. Elsewhere, SameFileName repeats the same ASCII lowercasing with std::ranges::equal, and IsHtmTarget copies the extension and uppercases it before comparing. Rather than make EqualsIgnoreCase public, I'm moving the one comparison into base text utilities as SameTextAscii and switching every caller to it, BindFieldFrom and FindHandlerIn in this file included.

Behaviour has to stay exactly the same. The helper folds only 'A'–'Z', leaves non-ASCII bytes untouched, and returns false when the lengths differ. IsHtmTarget now takes a string_view substring, so it no longer copies. A test should cover mixed-case matches, unequal lengths, the empty name, and the fact that bytes above 127 are not folded.